The desktop UI and its tests still refer to the headers and types of the program's core under the old `startup` name, e.g. `startup/folders.h`, `startup::FolderSet` and `startup::GetDefaultApplicationFolder`. That name no longer fits what this code is. It should be known everywhere as `core`, so that the UI, the test fixtures and the settings dialog tests agree with it and keep building.

This settings dialog test includes `startup/folders.h`. It reads the folder set through `m_core->folders()` as a `startup::FolderSet`, and it checks that the first folder picker opens at `startup::GetDefaultApplicationFolder(m_program.path())`. The core these tests drive is a `WebServer` held by the desktop fixture. That fixture, `MainWindow` and `Desktop` all name its types through the `startup` namespace and include `startup/...` headers: `CoreFace`, `TraceFeed`, `SettingsForm`, `WindowState` and `EXIT_ORDERLY`. With the core renamed to `core`, each of those spellings has to move together. A header or namespace left behind would fail to compile.

I am renaming at every use site, not adding a namespace alias or forwarding headers. A compatibility shim would leave two names for the same thing and let new code keep using the old one. Here the change is purely the include path and the namespace qualifier. The assertions stay the same: the expected `ApplicationSettings` fields, the two picker starts and the remembered folder. So the existing tests, unchanged in substance, are what should confirm the rename did not alter behaviour. Forward declarations in `mainwindow.h` and `desktop.h` must change their namespace blocks as well. Any `startup` references elsewhere in the project still need a look.